For pictures with large semi-transparent areas, the per-kind step lists that whole-row blits walk hold one entry for every blended step, while opaque areas get one entry per run. A wide soft shadow or a translucent panel therefore costs a separate entry, and a separate visit in the blit, for each step. These lists stay in memory for as long as a picture is loaded. Blended runs should be stored as compactly as opaque ones, so that a long blended run is one entry. Lone blended steps at shape edges should stay cheap to walk.

Today ListSteps walks each row's runs twice: once to count, so each vector reserves exactly what it needs, and once to fill. An opaque run whose whole part is non-empty becomes one OpaqueSpan holding its row, first step and step count. A blended run instead loops from start to wholeStop in strides of STEP and pushes a BlendStep for every step. The part step past wholeEnd goes into m_tails with its kind. The header comment explains the split: blended steps were thought to be mostly alone at a shape's edges. That holds for antialiased outlines but not for gradients or translucent fills, where one run can cover hundreds of steps.

I could simply make blended runs spans as well and drop the per-step list. But the lone edge steps are the common case, and a span walker would spin up an inner loop for a count of one each time. So I keep both forms. A blended run of exactly one whole step goes into a new m_blendOne list of Step entries with no count. A blended run of two or more steps goes into m_blend as a Span, the same type the opaque list uses. Giving both kinds one Span type lets the opaque and blended span lists share the push path and, probably, the walking code. Since the two types are now named by shape rather than kind, I rename OpaqueSpan to Span and BlendStep to Step. OpaqueSpans keeps its name, BlendSpans is new, and BlendSteps now returns only the lone steps. Begin must clear the new vector, and the counting pass needs a counter for it.

Edge cases: steps counts only whole steps. A blended run with one whole step followed by a part step becomes one Step plus a Tail, and a run lying wholly past wholeEnd produces only a tail. The count fits in uint16_t because ListSteps already gives up when m_width / STEP exceeds 0xffff. I also write that column bound into the HasSteps comment next to the row bound. Every caller of BlendSteps still needs a look. Blitters that walk it must now also walk BlendSpans, or long blended runs will silently not be drawn.

A test should build a picture with an opaque run, a one-step blended run, a multi-step blended run and a ragged right edge. It should check that each range returns exactly the expected entries in row order. It should also check that band queries by row still cut all four lists correctly, and that a second Learn or Begin leaves no stale entries in the lone-step list.